The Python package can only ask whether a source will play and roughly how long it is; everything past that means starting a feed. Users want to open a file directly and read what it holds: container and stream details, any video frame by index or by time, and any range of audio, all matching what a feed would deliver. Delivered frames and buffers also give their time only in whole milliseconds, while file times are in seconds. The package should expose `__version__`. It must stay usable after `fork()`, and it must not hang when several threads produce their first arrays at once.

Today this binding module exposes FeedCore, the VideoFrame and AudioBuffer item types, and one helper, `check_source`. That helper releases the GIL, calls `CheckSource`, and returns a tuple of status and length in milliseconds. The engine's C interface now has a reader that opens one file, describes its container and streams, reads frames by index or at a time, and reads audio ranges sample-exact, all with times in seconds. `check_source` is a thin subset of that. So I am dropping it and the SourceCheck include, and binding the reader through `feedpy::BindReader(m)` from a new ReaderCore header. Keeping the reader's bindings in their own unit keeps this file a short list of what the module offers.

Reader results come back as numpy arrays of several element types: bytes for frames, 16-bit samples, doubles for times, and probably int64 for counts. That exposes a hazard that has been latent all along. pybind11 looks up numpy's C API lazily, in function-local statics that import numpy while they are being initialised. Suppose one thread is inside that initialisation and another thread, holding the GIL, waits on the same static. The two then block each other for ever. With readers used from worker threads, this becomes easy to hit. I am resolving it once at module import, where Python's import lock serialises things. The module imports numpy and builds an empty array of each dtype the module hands out: uint8, double, int64 and little-endian int16, given as "<i2". That way every static is filled before any user thread runs. Running the warm-up lazily behind our own flag would only move the same race.

The module also gets `__version__`, a string built from the three FEED_VERSION macros, so that Python code can report it without loading the C library separately.

The reader speaks seconds, so VideoFrame and AudioBuffer gain a read-only `position` property equal to `positionMs / 1000.0`. `position_ms` stays as it is for existing code. I am computing it in floating point so that a millisecond value like 1 becomes 0.001, not 0.

After `fork()`, the child cannot safely tear down a FeedCore whose threads belonged to the parent; the header's reader notes point the same way. FeedCore therefore gets `abandon`. It first takes an extra reference on the Python object, deliberately leaking it so the destructor never runs in the child, then calls `FeedCore::Abandon()`. Taking the reference before the call matters: if anything afterwards dropped the last reference, the destructor would still run. The package's fork handling in `feed/__init__.py` probably has to call this on live feeds in the child. That file also needs to stop using `check_source` and build its file inspection on the reader instead; that wiring still needs checking.

Tests should pin several things. Importing the module and then creating arrays from many threads at once, through both feed delivery and reader reads, must not hang. `__version__` must equal the header's version. `position` must equal `position_ms / 1000` on both item types. After `abandon`, the object must stay alive and its destructor must not run, so a forked child can exit cleanly. `check_source` should be gone, with the package's public behaviour carried by the reader.